When a waybill state change or a deviation save would push an item's stock past what its stock column can hold, the server refuses the update. Inside the transaction nothing more can be asked after that refusal except its end, yet the refusal message is built by reading further while still in that transaction. The user should still get the full refusal: the column, the items that would go past it, and the range it can hold. Nothing may be booked, and no statement may be sent between the refused update and the rollback.

Today a refused stock update is turned into a message on the spot. Overloopmelding calls Voorraadgrens itself to find what the column can hold. In BoekVoorraadsommen the catch block goes further: it reads the limit and then joins the master table against the sums query to list the NUMIDs whose stock would go past it. All of this runs before the transaction in Statuswijziging or Afwijkingenopslag is rolled back. But a transaction the server has refused a statement in takes nothing but its end. So these reads are sent into a failed transaction. They probably fail and get swallowed, and the user sees a refusal without its range or its items.

The fix is to delay the reading, not drop it. I will split message building from reading. Overloopmelding becomes a pure formatter that takes the limit as an argument, with an empty string meaning unknown. A new Bereikfout, derived from kk::DbFout, carries the table, the column, any items already known, and the change each master row was to get. It also carries a fallback message without a range, so any caller that only catches DbFout still gets sensible text. Bereikmelding does the reads once we are outside the transaction. It gets the limit, and when there are changes it builds a small union-all table of ID and change, cast to decimal(30,2). It joins that on the master table and compares abs(column + change) against the limit, with its comma turned into a dot.

The change per row has to be captured before the update. After the rollback, I could in principle rerun the sums query. But the sums probably depend on rows written earlier in the same transaction, and those are gone after the rollback. So BoekVoorraadsommen runs Vraag(sommen) before the update, and on a refusal it packs the ARTIKELID and the column's sum per row into the error. The cost is one extra read per booking, which I accept. The master rows' own stock is back to its old value after the rollback, so old value plus change is exactly what the update tried to write.

BoekVoorraad, the single booking, can be called both inside and outside a transaction. When verbinding.InTransactie() is false, reading at once is harmless, so it throws the full message directly. Otherwise it throws the Bereikfout with the item code as its only item and no changes.

The callers need matching catches, placed before the general DbFout catch because Bereikfout derives from it. Both catch blocks already assume the transaction has been rolled back by the time they run. Statuswijziging adds " en de status is niet gewijzigd" to the message. That suffix used to be added inside BoekVoorraadsommen, so moving it here means a deviation save no longer gets it. That seems right for a save that changes no state, but the expected texts in the tests probably need a look. Reads in Bereikmelding that fail leave the message without what they would have added, as before.

A test should record the statements of a refused state change and check that the one right before ROLLBACK is the refused update. It should also compare the resulting message, with its range and items, to the exact expected text. The stock must stay unchanged and the waybill's state must not move.